When descriptors run out just after the engine's temporary file has been written, nothing checks what picking an entry does. It should quietly give an empty result, show no message, start no engine and leave no file behind. That failure path needs a test.

Form1Test already covers some failures, such as no temporary file name being available. It does not cover the case where the engine file is made and written but the pipe for running it cannot be opened. To cover it, I need a way to starve the process of descriptors at a chosen point. I plan a test helper, DescriptorsExhausted, that lowers RLIMIT_NOFILE to just above the highest open descriptor, fills every free number under it with /dev/null, and then allows `spare` more. I prefer this to mocking pipe creation because it drives the real code path with no hooks in production code.

In the form test I leave one spare descriptor. That is enough to create and write the file but not to make a pipe. The test should pin down four things: no message box appears, Text4 stays empty, the temp folder ends up empty, and no child process is left. The runner gets a matching data-driven test with 0 and 1 spare descriptors, checking for an empty output and that status.started is not set. Both tests keep the helper inside a scope, so the limit and the descriptors are restored before the checks run.